Tests can only read the screen after a frame is fully presented, when scaled presentation and overlays may already have drawn over it. They need a way to capture exactly what the game rendered into its EGL surface at the moment it calls eglSwapBuffers, before anything else touches it.

Our eglSwapBuffers interposer looks up the real swap through dlsym(RTLD_NEXT). If the live CDisplayWindow owns the surface being swapped, it calls PresentScaled on it. That call draws over the game's frame, so any readback after the swap shows the scaled, presented result and not the raw frame the game produced. A test has no hook point between the game's last draw and our own drawing.

I will call standin::detail::KeepScreenBeforeSwap(surface) in eglSwapBuffers right after the real swap is looked up, before the CDisplayWindow check. The state side stays dormant unless KeepSwappedScreen was switched on. It also only reads when the surface matches LiveConfig()->eglSurface, so a swap of some other surface is ignored. I prefer this to reading inside PresentScaled, because that path only runs when a window exists. This file needs to include StandInState.h for the declaration. Tests should check four things: the kept screen equals the pre-present pixels, it stays empty while keeping is off, it is not filled by a non-matching surface, and the reset hook clears it.